When the program is installed in a folder the user cannot write to, the news bar still tries to keep its files, such as the first-start marker, beside the program. Those writes fail, so the welcome window comes back on every start. The bar's files should go to the per-user data folder, under the same names, whenever the program's folder cannot hold files. The test fixtures need to keep up with this.

Today the first-start marker path comes from besideProgram, so a read-only install can never record that the first run happened. The external browser page has its own make-do fallback: it tries the template folder, and if that write fails it writes to the user data folder. I want a single decision that every file goes through, and that answers "program folder, or per-user folder". A check on whether the program folder takes files fits better than trying each write and falling back, because the marker is read before anything is written. The check should leave nothing behind in the folder. Tests need to be able to replace that check so they can force the read-only case.

So the shared bar fixture has to point the user data folder at a test folder in its constructor. In its destructor it has to reset that folder and also reset the replaced check, so a forced read-only state does not leak into later tests. Tests should pin down a few things. A read-only program folder puts the marker under the per-user folder. The second start finds that marker there. A folder that lies below a plain file is refused, whoever runs the test.